The application reads and writes only its own scene files. Users need to bring in DXF and 3DS geometry with a choice of drawing units and see progress during long exchanges. They also need to export scenes as DXF, 3DS or glTF. Opening a body imager (.3di) file should produce the figure it describes and a 3DS file written beside it.

Right now CAppDoc::OpenScene passes every path to model->ImportTvr and, if that succeeds, sets the path name. A .3di file therefore fails as a scene. The model is getting import and export entry points and a ConvertImagerFile, and they need two things from the UI: the units the file was drawn in, and a progress display. I am adding overrides on the document for ChooseImportUnits and BeginProgress. The first shows a CUnitsDialog over the frame and returns false on cancel. The second returns a CExchangeProgressDialog owned by the caller through a unique_ptr. Both dialogs come from app/ExchangeDialogs.h.

For .3di, matched by extension without regard to case, OpenScene calls ConvertImagerFile and then returns false on purpose, so no document window stays tied to the imager file. The figure joins the existing scene and the 3DS output goes beside the input. Tests should check that a .3di path never sets the path name, that cancelling the units dialog aborts the import, and that .tvr opening behaves as before.